The runtime error line is a single process-wide global, so two script states in one host overwrite each other's value. Hosts need the error line, and the start line of the statement parsed last, to be kept per state, for all its threads, and read or set through that state.

Today the header declares `extern int tovo_runtime_line`. `luaL_where` writes it, and the binding error path also writes it when it records the calling line. Tests assign and read it directly. Because it lives outside any `lua_State`, a second state clobbers the first state's line. The same problem holds for any other per-run bookkeeping kept in globals, such as the CPU counters that are also moving onto the state. The global state `G(L)` is the natural home. It is shared by all threads of a state, so a coroutine's error is seen from the main thread. I also want to expose the parser's last statement line, with -1 meaning nothing parsed yet.

I use accessor functions rather than an exposed struct field, so hosts don't depend on global-state layout. `lua_newstate` sets the runtime line to 0 and the last line number to -1. Every writer needs to change: `luaL_where`, the binding error helper, the tests that assign it, and the parser where it begins a statement (still to check). Tests should pin down three things: a direct `lua_error` leaves a preset line untouched, runtime and argument errors record the right line, and the values start at 0 and -1.